When the screen is narrower than 800 pixels, the window switches to its compact layout, but the progress bar and the frame around the lists do not land where the design puts them. Their positions are derived from the shorter list height, so they come out slightly off. The compact layout should match the design figures. The full layout, the window sizes and the fonts should be checked so they stay as designed.

In HexView::arrange, the progress bar's top is the lists' top plus the list height plus kProgressGap. Frame1's height follows from that top plus kProgressHeight, kMargin and the border. That chain gives the design's 330 and 348 for the full layout with 319-pixel lists. With the compact 280-pixel lists, though, it probably lands a few pixels away from the design's 290 and 306. The design figures do not scale with the list height. So I will keep the derived values for the full layout and use fixed compact figures when compact_ is set, rather than tuning the gap or margin, which would move the full layout too.

The test has to build the window at a given screen width. The test kit's makeWindow therefore takes a width, with 1024 as the default, and passes it to the screen-width callback. The boundary matters: 800 must give the full layout and 799 the compact one. For each width, the test pins all three list heights, Frame1's height, ProgressBar1's top, and the window's frame size: 643 by 500 at full size and 643 by 450 compact. While I'm there, it also pins the window font at 9.75 points and the three header labels at 8.25 bold.